Today an L*a*b* entry whose value passes the field check but overflows when its colour is converted is reported as valid. It is not drawn, and no message appears. Such an entry should count as invalid like any other bad entry. It should keep the texts as checked and give the user the usual "値が誤っています。確認してください。" message, so appending, correcting or navigating never treats it as good.

For an entry of "1" followed by 38 zeros, DisplayEntry currently returns a result that reports valid() even though result.status is PipelineStatus::Overflow and nothing is shown. Valid probably follows only the check. A colour that cannot be computed therefore slips through as acceptable. The obvious fix, tightening the value check itself, is the wrong place: the text really is a well-formed L*a*b* value, and the failure belongs to the conversion step. So I keep check.valid() true and make the overall valid() also require a successful conversion. The overflow also attaches the same invalid-entry message a display request gives for any bad entry.

The test should pin five things. The check passes while the entry is invalid, it is not shown, the status stays Overflow, and messages holds exactly that one string. The texts come back as typed. I switch the a and b values to "1", probably so that only the huge L drives the overflow. Callers that relied on valid() need a look too. The appending, correcting and navigating tests expect such an entry to be handled like one that fails the check.